The application can crash or misbehave at exit after it has read or written a zip archive while background work is still running. libzip's crypto library frees per-thread state at exit. A worker thread that is still alive then frees that state a second time when it ends. Shutdown should be clean whenever zip archives have been used.

Right now ZipWriter and ZipReader call zip_open directly. Nothing ties libzip's use to the application's shutdown order. The crypto library behind libzip keeps state per thread and releases it at process exit. If a QThreadPool worker is still running at that point, it releases its state again when the thread finishes, so the state is freed twice. The fix is to make the end of the Qt application wait for the global pool and finish the worker threads before the crypto teardown runs. I register that wait once, through qAddPostRoutine, the first time any archive is opened. A function-local static initializer gives one registration that is thread-safe. Registering in main would also work, but tying it to first use keeps the dependency next to libzip.

The hook has to run before every zip_open. ZipWriter's constructor calls it first. ZipReader calls it after the entry-count check, since that path throws before opening anything. The helper is declared in the header with a comment explaining why it exists. Only QThreadPool::globalInstance is drained, so any private pools still need a look. A test should open an archive, queue global-pool work, destroy the QCoreApplication, and check that the process exits cleanly.